The window tests find widgets and actions by inherited object names like "Button4", "TrackBar1", "ComboBox1" and "LoadProgramfromFile1". Those strings say nothing about what the control does, so a reader has to know that "Button4" means Read Program and "Button2" means Disconnect. They are also repeated as bare literals in many test files, where a typo only shows up at run time. The tests should refer to each control by a meaningful shared name, one that the window and the tests agree on. The fixture's `Ctx()` accessor should also read as the current session.

In the cancelling tests every control lookup goes through a raw string. `Click("Button4")` reads the program, `StartAndWaitFor("Button5", 20)` writes it, `Click("Button2")` disconnects, and `Find<QSlider>("TrackBar1")` sets the delay. Nothing ties these literals to the code that assigns the object names. A reader of `CancelMidWriteStopsAtOnceAndLeavesThePartialWriteUnpowered` has to go to the window code to learn which button is which. If a name is misspelled or changed, the compiler says nothing, and the test fails at run time in the lookup.

The same literals appear in the commands tests' control table, the remembered-settings tests and the stress helper that builds windows. I want one header that all of them include, so each name is defined once. Probably the window sets its object names from the same header, so the two sides cannot drift apart. I'll call it ObjectNames.h, in a `names` namespace, with constants such as `kReadProgram`, `kWriteProgram`, `kDisconnect`, `kDelay`, `kConnect` and `kAutosearch`. Names that follow a pattern, like the answers-in-flight menu entries, can come from a small function, `names::AnswersInFlight(8)`, instead of one constant for each count.

There are other ways to do it. I could keep the literals and put a comment by each one, but that repeats the problem in every file. I could rename the object names themselves to readable strings, but that is a larger change and unrelated to readability in the tests. A shared constant gives a compile-time name and leaves the value decided in one place. The value itself does not have to change, so settings or anything else keyed on those names keeps working. That still needs a check. The chip menu entries such as "ATmega8" stay literal, because they are chip names and not fixed control names.

In this file each call site changes from a literal to the matching constant. `Find`, `Click` and `StartAndWaitFor` must accept whatever type the constants are. The stress helper wraps them with `QString::fromLatin1`, which suggests they are plain `const char*`. The fixture helpers probably already take `const char*` or convert from it, but I should confirm that. I also rename `Ctx()` to `CurrentSession()` everywhere, including on `MainWindow`, where the stress code calls `window->CurrentSession()` to build `LockFusesForm`. `Ctx` says nothing, while `CurrentSession` makes clear that `chip.flash`, `chip.flashSize` and `bus.link` belong to the session currently open.

Some edge cases need care. The include has to be added to each test file that uses the names. The stress file lives outside the `quillon::ui` namespace, so it needs a `names` alias there. It also gains includes for `<array>` and `<atomic>` for its own use. In `EveryWayOfCancellingAReadLeavesTheViewUntouched`, the loop ends by disconnecting and starts the next pass with `StartWith`. Swapping in the disconnect constant must keep that behaviour.

No new tests are needed. The existing assertions stay the same: the statuses, the "Cancelled by the user" tail, the unchanged flash image, `Unpowered()`, the port staying open after a cancelled write, and the window title returning to "Quillon". If every name maps to the same control as before, these tests pass without change. The commands test's control table checks enabling for each named control, so it doubles as a check that every constant in the table resolves to a real widget. A wrong mapping would show up there as a failed lookup or a wrong enabled state.